The benchmark programs that time against the largest database each carry their own copy of the same scaffolding. That covers the fastest-run timer, the peak-memory counter, the code that runs the sqlite3 shell on a statement, the no-op window-events class, and the main() that sets up Qt's offscreen screen, builds the database and warms the file cache. The copies drift, and writing a new benchmark means copying them all again. I want each benchmark file to hold only what it measures, with the shared parts in one place. The measured behaviour and the reported counters should stay as they are.

Today the report benchmark file defines everything itself. It has a FastestRun class on steady_clock that keeps the minimum over iterations and PeakResidentMegabytes reading getrusage's ru_maxrss. Shell spawns /usr/bin/sqlite3 through QProcess with stdout sent to the null device. IgnoredEvents stubs out every MainWindowEvents callback. main() writes a screen.json for a 1920x1080 offscreen screen into a temporary folder and sets QT_QPA_PLATFORM. It then builds a QApplication, initializes Google Benchmark, asks LargestDatabase for the path, reads the file once through CountDueTasks so the first benchmark isn't charged for the disk, and runs the benchmarks. The refresh benchmark file repeats FastestRun, PeakResidentMegabytes, the QProcess shell call and IgnoredEvents almost word for word. That duplication is the whole problem.

I'll replace the old LargestDatabase header with a shared bench support header in the tandrel::bench namespace. It will hold FastestRun, PeakResidentMegabytes, RunSqliteShell(path, statement) returning whether the shell exited normally with code zero, IgnoredEvents, and RunOnLargestDatabase(argc, argv, databasePath, warm). The warm-up callback is there because each benchmark file warms the cache with a different read. Here it stays CountDueTasks. Passing databasePath by reference lets the helper fill in the file-level global that the benchmark functions read. The helper has to keep every step main() does now: the offscreen screen, the application object, benchmark argument checking with exit code 1, the error message and exit code 1 when the database can't be made, then the warm-up, the run and Shutdown. I'll need to check that the helper constructs a QApplication and not a QCoreApplication, since these benchmarks show real windows and QDialogs. This file will only include QCoreApplication for whatever it still uses directly.

While I'm here, OpenDueSummary and OpenAnalytics are the same loop with a different command. I'll fold them into one OpenReport that takes a function pointer to the command and the report key, registered through BENCHMARK_CAPTURE, which matches how Shell is already registered. A template or a std::function would also work, but a plain function pointer fits ShowDueSummary and ShowAnalytics, which both take a MainWindowContext&. One behaviour change comes with this. OpenDueSummary set a "rows" counter from CountDueTasks, and the shared loop drops it. I'll accept that, because that counter also re-read the database inside the benchmark. The registered names also change from OpenDueSummary to OpenReport/due_summary and OpenReport/analytics, so any script that filters on the old names needs a look.

Report keys still have to match the ReportStatements keys so that x_shell is computed. "due_summary" and "analytics" are passed exactly as before. The Shell loop keeps its SkipWithError text and its early return when the shell fails. It now calls RunSqliteShell with the statement looked up from the map each iteration. That lookup is cheap next to a process spawn, but it does sit inside the timed region.

Other files change too. The refresh benchmark moves to the same header, drops its copies, and builds the statement QString once before its loop. Its main() probably moves to RunOnLargestDatabase as well, with its own warm-up. The build needs the support source compiled into both benchmark targets with the Qt and benchmark libraries linked, and the old LargestDatabase logic needs to live inside or behind the new header.

There are no unit tests for benchmark code. The check is to run both binaries and confirm three things: the same set of counters (fastest_ms, peak_rss_MB, x_shell) still appears, the shell benchmarks aren't skipped, and a bad data folder still exits with 1 and the same message. A small test of FastestRun is worth having. It should report infinity before any run and the minimum after several.